After Execute runs in graph mode, the file selection window hides and the user has no way to get back to it from the main frame while the graph windows are open. They should be able to bring the file selection back from the frame's window menu, with the graphs left open, so they can choose another period without closing their graphs first.

Today the frame's window menu is rebuilt each time it is about to show. fillWindowMenu clears it and then lists only the visible MDI subwindows. Once a graph run succeeds, the file selection subwindow is hidden, so it never appears in that menu. The only way back is closing the last graph window. The existing test cheats by calling form_->showWindow() directly. I want a fixed "ファイル選択" action at the top of the window menu, followed by a separator and then the visible windows. The action lives on MainFrame and emits a fileSelectionWanted signal. AppController connects that signal to FileSelectionWindow::showWindow, so the frame stays ignorant of the form. I am not adding the hidden subwindow to the visible-window list, because that would mean special-casing the form's subwindow inside the frame.

The action is created once in the constructor, so re-adding it after clear() on each show is safe. The clear() only removes it from the menu and does not delete it. The test needs to emit aboutToShow, check that the menu contains ShowFileSelection, and trigger it. It should then assert that the form and the graph are both visible, and that the form is the active subwindow. The rest of the test covers re-executing with a bad period while the graphs stay, so it should still pass from this restored state. That file needs QMenu included for the signal emit.